The preview shrinks a large picture only by a whole factor, so its result often misses the preview's space. A 5000-pixel-wide picture comes out 1667 wide, and a 2050-wide one only 1025. The widget then scales that result again. The preview should decode straight to the area inside the frame, in one smoothing pass, keeping the aspect and never enlarging. Pictures should look sharper, with no second scaling step.

Today `LoadPreview` feeds rows into a `Reducer` that picks n so that the longer side fits `kMaxPreviewSide`. It averages each n x n block into one pixel. Because n is an integer, a picture just over 2048 is halved, and 5000 drops to 1667. `PreviewBox` then scales `display_` into `scaled_` for the picture area, which filters the pixels a second time. I want `LoadPreview` to take the target area and reduce to fit it as the rows come, with the aspect kept. An empty area stands for the `kMaxPreviewSide` square, so callers without a widget keep a sensible bound.

The box side is the smaller of `area.width * longer / width` and `area.height * longer / height`, worked in 64-bit, with `max(1, …)` guarding a zero width or height. It is capped at `kMaxPreviewSide`, and a picture already inside the area is not enlarged. I'll move the averaging out of this file into a reusable reducer so a benchmark can time the preview on its own.

The box needs a `PictureArea()` inside the frame and a `Decode()` step. It also needs an `area_` field so it probably decodes again when the area changes, not just rescaling. The existing preview tests need new expectations: 5000 × 3 now gives 2048 × 1, and 4096 × 2 stripes average to 2048 purple pixels. A widget test should check that the picture fits the area inside the frame and is never enlarged.